MyDocument keeps all of its state as one flat set of private members. The stations, the adequate copies and their indexes, the outlier screen, the slice settings, the table selection and more all sit side by side. The class comment lists everything the document holds, but nothing in the code groups those members, so it is hard to see which values belong together or which ones a given operation touches. The state should be split into a few clear parts, each a value with its own header, while MyDocument stays the single facade that callers use. No behaviour should change.

The outlier operations in this file read and write loose members. screenOutliers runs ostrel::screenOutliers over adeqStations_. It sizes byStation to stations_ and maps each tested copy back through adeqIndexes_. It stores the result in outliers_ and returns a reference into it. clearOutliers, outlierTestOfStation, outlierStationsForPlot, outlierNames and deactivateOutliers all test outliers_ first and then work through it. Other files of the class do the same thing with arrayLim_, slice3D_, displayOrder_ and selectedRows_. There is no grouping, so every function body reaches into one large pool of state.

I am moving the state into separate parts. The station data goes into data_, which holds stations. The lazily updated values go into derived_, which holds adeqStations, adeqIndexes, available and extent. Computed outputs go into results_, which holds outliers and bestFitForSelectedComputed. Settings go into settings_, and the table selection goes into selection_. The OutlierMarks struct leaves the document header and presumably moves to the results header, which still needs checking. The other option would be to keep the flat members and only regroup the comments, but that enforces nothing. Sharper code, such as the raw arrayLim_ array or the inline row cleanup in setSelectedRows, is the kind that gains from being a named value: SliceExtent there, selectRows here. For this file the job is purely mechanical and is a rename to the grouped members.

The edge cases have to keep their current behaviour. The loop bound still takes the smaller of the two derived vectors' sizes. An index beyond byStation still gets skipped. outlierTestOfStation still returns nullopt when nothing has been screened or the index is out of range. deactivateOutliers still returns false when the list is empty. The reference that screenOutliers returns now points into results_.outliers. Its lifetime matches the old one as long as nothing resets the optional, so callers that keep the reference need the same care they needed before.

Everything else that touched the old members has to change with this: the header declarations, the slice and selection code, and the decode and save paths. Tests should pin down that screening produces the same byStation, stationIndexes and copies for a known data set. They should also cover that clearOutliers emits a redraw only when results are present, that outlierNames follows the order of the screened stations, most incompatible first, and that deactivating the outliers turns exactly those stations inactive.